LoadText, which loads QVL from a string in memory, is declared on the database loader but does nothing usable yet. Callers need it to parse the text and build its objects. It should resolve fix-ups, run the after-load hooks and callback, and answer the first object the text declares, in file order. Created objects go to the caller's list when one is given; otherwise they stay alive with the process. A text that fails to parse must create nothing and report "LINE:COLUMN: message". Its constants must not leak into later loads.

Today InstantiateParsedData walks the parsed declarations. It puts templates into the template table, reports and skips names seen twice, and calls CreateFromModel for each object, but it throws away what CreateFromModel returns. Nothing in the call therefore knows which object came first. LoadText needs that answer. The cheapest correct source is InstantiateParsedData itself: it should return the first non-null live object and keep file order. Scanning the load's created list afterwards would be weaker, because that list probably also holds objects built while making another one. The header comment now says "the first object the text declares", and I'll update the declaration to match.

LoadText itself creates a TQVLLoadInstance with kFromString. Inside a TQVLDesallocScope, it parses with the TQVLParser singleton under a TParserStateScope for kQVLParserContext, so the nodes and model objects of the parse are released when the scope closes. For this to work, the desalloc scope also has to install its list as the parser state's deallocation list for the QVL context and restore the previous one afterwards. That is a change in the desalloc list file. I treat a parse as good only when ParseString succeeds and the result is a TMemQVL. Then I instantiate, run the fix-ups, and run the after-load hooks with the callback and value. Otherwise I build the message from error_line, error_column and error_text, log it through CoreDebugLine with a "QVL : " prefix, and copy it to `error` when given. If the parse reports success but hands back no TMemQVL, the message probably carries whatever line and column the result holds, which may be zero. That is acceptable.

The constant table is reset before the desalloc scope ends. The constants belong to this text, and their values sit in the list being freed, so keeping them would leave dangling values for the next load. The parser's own Parse also resets at start, but that does not cover the window after this load.

The objects have to outlive the load instance, which is freed with its smart pointer. So after the scope ends, the load hands its created objects over, either to `loaded` or to a process-lived list that is never destroyed. Tests should pin down several things. The returned object should be the first declared, and a duplicate name should not change that. `loaded` should receive the created objects. A bad text should return null, fill `error` in LINE:COLUMN form and create nothing. A constant defined in one text should not be visible in the next.